Right now the converter parses its command line, prints the summary blocks and exits without reading a single input file. The clock reads around the run bracket nothing, and the reader counters for files, frames and bytes always come out as zero. The app should walk the given input paths under the input folder and read every text log it finds. It should report real file, frame and byte counts and a real elapsed time, and return the walk's status as the exit code. Until frame handling exists, every file and frame can simply be accepted.

Today `run` builds the converter, calls `run_command_line`, and then does nothing between the two `platform::clock_ms()` reads except set `status = 0`. `format_summaries` therefore only ever sees zero reader counters, and the exit status ignores whatever happened to the inputs. The conversion loop on the input side now exists. It walks paths, stats them, appends "_out" to folder roots unless `no_append_root` is set, and picks out ".txt" files. Nothing connects it to the app yet.

I want two small free functions, declared in the header so they can be tested without `run`. `make_conversion_loop` maps the converter's `delete_converted` and `no_append_root` (both ints, so I compare them with `!= 0`) plus `buffer_size` into `ConversionOptions`. It passes `input_folder.get()` and `output_folder()` to `ConversionLoop::create`. `run_conversion` takes the clock reads around `loop.run(input_paths)`, copies `files()`, `frames()` and `bytes()` into the reader counters, and returns the loop's status. I considered keeping everything inline in `run`, but that would tie testing to argv parsing. The loop needs a first sink, and there is no frame chain yet, so a private sink in the anonymous namespace returns true for frames, file starts and file ends.

`create` returns null when either folder or the sink is missing, or when the allocation fails. In that case `run` returns early with whatever status `run_command_line` left. That status probably needs a look, because it may be zero. At teardown, the existing comment says the converter goes first. I reset the loop after it. The loop only holds raw folder pointers and is destroyed last in any case, so it must not touch them from its destructor. That is worth checking. Tests should pin down the option mapping and that the counters and status come straight from the loop. A run over a folder holding one ".txt" file and one other file should count exactly one file.